The file-open dialogs in the main form pass their options as bare numbers (4100 and 12292). Nobody reading the code can tell which behaviours those stand for, and they are easy to get wrong when edited. The options should be spelled out by meaning, with the dialogs behaving exactly as they do now. The short repaint delay in the form should also fire on time rather than whenever the system finds convenient.

In txtSFName_Click and txtSegfname_Click, the dialog's setFlags receives 4100 and 12292. Those are Windows-style OFN bit masks. 4100 is 0x1004, meaning file-must-exist plus hide-read-only. 12292 is 0x3004, which adds create-prompt. I will express them as ORs of named CFileDialog members and keep the old number in a trailing comment, so the combined value matches exactly and the dialogs do not change. I still need to check whether CFileDialog already declares OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_CREATEPROMPT with those exact values. If it does not, they have to be added in the class header. A test should assert that each OR-ed expression equals 4100 and 12292 respectively.

Timer_pinta is a single-shot QTimer with a 300 ms interval that triggers Timer_pinta_Timer. Qt's default timer type is coarse, which lets the delay drift by a few percent. Setting Qt::PreciseTimer keeps that short repaint delay close to 300 ms. Because it is a single-shot timer, the extra precision should cost little.